The library's headers are all mixed together under generic paths like "controls/..." and "data/...". Consumers can't tell the public API apart from internal helpers, and the bare paths can clash with other projects. Public headers should be included under a namespaced "checkgrid/" prefix. Internal-only headers should be clearly marked as private and kept out of that public set.

Right now this grid settings file includes DBGrid.h, DBGridPrivate.h, Exceptions.h, DataSourceBinding.h, FontSetting.h, GridAccessible.h, DataSet.h and Field.h, all by bare relative paths. Nothing distinguishes headers a user of the library needs from helpers the grid only uses internally. I'm splitting them into two groups. Public ones (DBGrid, Exceptions, DataSet, Field) move under a "checkgrid/" include prefix. Internal ones (the grid's private state, the data source binding, the font setting, the grid accessible) stay at their current relative locations but take a "_p" suffix, so DBGridPrivate becomes DBGrid_p.

This only works if every file that includes these headers moves in the same step: the other grid sources, Control, DBCheckBox, DBText, the navigator, Field, the tests and the bench. The headers themselves need relocating and the include paths need updating in the build, which still needs a look. Nothing public should end up including a "_p" header. The test is simple: a clean build where every include resolves.